The per-call time limit costs more than it should. Every frame the host sends and every answer it waits for reads a fine-grained clock, even on calls that have no limit at all. The limit is counted in seconds, so a coarse, cheap monotonic clock is enough. The clock should be read only where a wait is about to start, and not at all when no limit is set.

The guarantee that matters stays: after 60 s no further wait for the reader begins, and the call returns at most one wait later. The documentation and comments should state that guarantee, and no longer promise that nothing is sent.

Today `pastDeadline` reads `linkNow` in two places. The first is `transmit`, which then drops the frame. The second is `waitFrame`, which then returns '8' at once. `LinkClock` is simply `std::chrono::steady_clock`, so a long message costs two clock reads per frame even when `deadline` is still `time_point::max()`. The check in `transmit` buys nothing. Every transmission is followed by a `waitFrame`, which fails immediately past the deadline, so one extra frame on the wire does not stretch the call. I drop the send-side check and keep `waitFrame` as the single place where a call past its deadline ends. There I compare against `time_point::max()` first, so a call without a limit never touches the clock. An injected `link.clock` is then also not called in that case.

For the clock, I turn `LinkClock` into a small clock type with nanosecond duration. Its `now()` uses `clock_gettime(CLOCK_MONOTONIC_COARSE)` where that constant exists and falls back to `steady_clock` otherwise. I considered just keeping `steady_clock` and trimming the call sites, but the header note says the limit is in seconds. Millisecond-coarse resolution loses nothing, and the coarse read is cheaper. Epochs differ between the two paths, but only one is compiled in. The code that sets `deadline` probably adds `kCallLimit` to `linkNow` or `LinkClock::now`, and that still needs a look to confirm it uses the same clock.

In `fetchReply`, the block request used to go through `transmit`, which resets `rx` again after the explicit `link.rx.reset()`. Since `transmit` no longer has a deadline role, I call `transport->sendFrame` directly after the one reset, and the "also when nothing is sent" remark goes. The comments need rewording: on `deadline` in the header, on `kCallLimit`, and in the command documentation. They should all say that no wait begins past the limit, not that nothing is sent.

The existing test for a slow reader gets renamed to say no wait begins past the deadline. It should pin down three things. Past the deadline, `waitFrame` returns '8' without the transport's wait being entered. The call still ends within one wait. With `deadline` at max, the injected clock is never read.